The New Pack dialog checks that no other pack has the entered name (ignoring case) while it holds the caller's write locks, but then closes, and the caller creates the pack afterwards. Checking and storing happen as separate steps. If storing fails, the dialog is already gone and the user has to start over. The dialog should take the name and type, refuse "default" and an empty name, and then let the caller's creation do the duplicate-name check and store the pack under its own locks. A creation that stores nothing, or hits a repository failure, should leave the dialog open.

Today VqsPackNewDlg receives a VqsLockBag. In OnOK, once the reserved-name and empty-name checks pass, it opens a VqsLockScope on the app's link and write-locks the bag. Then IsNameUnique runs. If m_enterpriseEdition is no longer the latest, it refreshes the enterprise, reloads the packs with VqsLoadDropVanished and takes the new edition. It then compares every pack name with _mbsicmp. A match releases the bag and refuses with IDS_NAME_NOT_UNIQUE. A VqReportableException releases the bag and shows IDS_CANNOT_COLLECT_PACKS. Only after all that does it store the trimmed name and close the dialog. The caller creates the pack later, outside the dialog.

The problem is that locking, the uniqueness check and the creation are three separate moments split between two owners. The dialog takes locks the caller then has to keep or release, and nothing stored happens while the dialog can still react. I want the caller to own one creation that locks, checks and stores together, all or nothing. The dialog just runs it on OK. The host wizard is moving the same way: its general page gets a FindNameTaken and its Finish calls RunCreation, so packs should follow that shape.

So the dialog loses the bag, its lock scope and its exception handling. It gains a settable creation, a callable that returns BOOL. OnOK runs it after the name checks and closes only when it returns nonzero. The duplicate check becomes FindNameTaken, which the creation calls while holding its locks. It keeps the stale-edition refresh and the case-insensitive comparison, but reads m_strCheckedName, so OnOK must set that before running the creation. FindNameTaken does not show the message itself. It returns a callable that calls RefuseName, or an empty function when the name is free. That lets the creation decide when the user sees the refusal, probably after its locks are released rather than while a message box is up under them. I could have kept a BOOL IsNameUnique that shows the message directly, but the host page already uses the deferred form, and matching it keeps one creation protocol.

Exceptions no longer stop in the dialog. The caller's wrapper catches VqReportableException, shows it under the failure id it is given and returns FALSE, which keeps the dialog open. So IDS_CANNOT_COLLECT_PACKS, VqException.h, VqsLockBag.h, VqsLockScope.h and VqsSysApp.h can go from this file. The header needs to include functional, drop the VqsLockBag forward declaration and the m_pBag member, change the constructor, and update its leading comment. The place in VqsModel that builds this dialog has to stop passing a bag and set the creation instead. I still need to check every other construction site of the dialog.

One edge case: if no creation is set, OnOK closes as before, but no uniqueness check runs at all. Every caller therefore has to set one. The trimmed name stays the one that is checked and created, as the existing comment requires.

A test should cover several things. A name differing only in case from an existing pack keeps the dialog open with IDS_NAME_NOT_UNIQUE and focus on the name field. A stale edition triggers a reload before the comparison. A creation returning FALSE leaves the dialog open, and one returning TRUE closes it with the trimmed name and the chosen type. A repository exception during creation is shown by the caller and the dialog stays open.